The catalog windows reach into the printing layer just to get the generic in-memory table feed and the customer-list feed. These feeds are not printing code: one is plain data and the other reads customers from the database. Because they live with the printing list feeds, catalog code cannot be built or tested without printing. I want the table feed and the customer-list feed to sit where they belong, and the catalogs to depend only on them. Printed output and the values each feed returns must stay exactly the same, including the customer tax and phone-label text.

Right now this printing source file holds three unrelated things. It has `TableFeed`, a feed over fixed column names and string rows. It has `CustomerListFeed`, which reads one `tblCustomers` row per id and formats it into the customer-list columns, along with the helpers `CustomerTaxLine` and `PhoneLabel`. And it has `PlannerListFeed`, which really is a printing concern. All of them share an anonymous-namespace `ValueOf` that maps a column name to its position in a row's values. It returns an empty string when the column is unknown or the row is too short. The catalog dialogs include `printing/ListFeeds.h` only to reach the first two, which is how the catalogs come to depend on printing.

My plan is to move `TableFeed` into the data layer under `data/TableFeed.h` and to move `CustomerListFeed` into `catalogs/CustomerListFeed.h`. `CustomerTaxLine` and `PhoneLabel` go with the customer feed. The two catalog dialog sources then include those headers instead of the printing one. `PlannerListFeed` stays here. The lookup helper is needed by all three feeds once they are in separate files, so it can no longer be file-local. I'll make it an inline `FeedValue` next to the feed interface, beside the `value` contract it supports. The other options were three copies of `ValueOf`, or a shared header in the printing layer. Copies would drift apart, and a printing header would bring back the dependency I'm removing. The feed interface is the one header every feed already includes. Here, `PlannerListFeed::value` only needs its call renamed.

The behaviour has to carry over exactly. `FeedValue` keeps both bounds checks: an index of zero or more that is also below the number of values. That matters because `CustomerListFeed::readRow` returns an empty list when the id has no row. Every column of a vanished customer must then read as empty, not fail. `CustomerListFeed` keeps its one-row cache, keyed on `m_cachedRow`. `setCustomerIds` must still reset that key to -1 so a new id list never serves the old row. `TableFeed::value` and `CustomerListFeed::value` both keep the out-of-range row guard.

Other places still need attention. `CustomerTaxLine` is a free function, and something besides the customer feed may call it, possibly in printing. Any such caller needs the new include, which I still have to check. `CustomerListFeed` uses `FeedColumnNames(FeedNames::CustomerList)`, `OpenDatabase` and `ReadFlag`. Its new file must reach those without pulling printing back in, or I will only have moved the dependency, so it needs a look. This file still includes `data/Database.h` and `printing/ReportCatalog.h` for the planner feed. The same untangling leads me to move `VelmarError` into a platform header that the database error header includes. It also puts a `PrintService` interface under `TmodPrintData`, with a `PrintDataService` accessor for the planner and report window, which still need the concrete type.

Nothing about the formatted output changes. The customer row still joins first and last name with a space. It still builds the city line as city, comma, state, space, zip, and still prefixes the discount with "Discount Percent: ". `PhoneLabel` still adds a colon only to a non-empty label. `CustomerTaxLine` still joins "Tax Exempt" and "Tax Number: …" with ", " only when both apply.

Tests should cover the following. `FeedValue` returns empty for an unknown column and for a column whose index is past the end of a short row. `TableFeed` returns empty for rows below zero and at `rowCount()`. `CustomerTaxLine` gives the right text for all four combinations of the exempt flag and an empty or non-empty number. An empty phone label gives an empty cell. After `setCustomerIds`, `CustomerListFeed` reads the new customer for row 0 instead of the cached one. It also gives empty values for an id with no database row. Last, a catalog dialog target should build without linking printing.